The INSTALLMSI item upper-cases the whole argument text it hands to msiexec, so property values are mangled. Folder paths, case-sensitive URLs and people's names reach the package in capitals. Names and switches should still go in upper case, but values must arrive exactly as written. A test package must be able to show what values it actually received.

The test MSI built from msiWixSource only installs its payload file in the Main component. It has no way to report which property values msiexec passed in, so an end-to-end test cannot prove that values arrive unchanged. I'm letting the description carry a list of property names and a registry key. The source generator then emits one RegistryValue per property inside the same component, under HKLM at recordKey, with the name as the value name and "[NAME]" as the value. Windows Installer resolves that to the property's runtime value. Putting the values in the existing component keeps them tied to the package's platform view through the Win64 flag, and they are removed on uninstall. When the list is empty, the string is empty and the output is unchanged.

The actual fix lies in the argument handling. It now upper-cases names and switches only, and the expected launch lines change from NOTE=MIXED to NOTE=Mixed. Tests need to pin down several things: quoted paths with blanks, a value's second '=', equals signs inside quotes, log switch paths, unclosed quotes, and INSTALLDIR being recorded with a trailing backslash.